Several source and test files have lines far wider than the rest of the code. Long calls such as the unsaved-data warning in `FormCloseQuery` and the initial `counterPanels` strings run past the usual width. That makes them awkward to read side by side and noisy in reviews. I want the files wrapped consistently, with no change in behaviour or message text.

This file has three overlong lines. One is the `counterPanels` assignment in `ResetWindowState`. The other pair is in `FormCloseQuery`: the `WriteSettingsFile` call and the `AskWarning` prompt "Dane nie zostały zapisane!\nZapisać?". The same pattern shows up in the open, new and save code and in the startup tests. The cause is only layout: no one has applied a consistent column limit. I'll apply one formatting pass across all of these files rather than hand-wrapping a few lines. That way the long `AskWarning` calls in `Open` and `New`, the `ExistingFileQuestion` concatenation, the one-line `case` bodies in `SaveToCurrentFile` and the unindented `protected:` in the test fixture all end up in one style.

The logic must not move at all. In `FormCloseQuery` the settings write still happens first. The function still returns true when nothing is modified, and it still closes on Yes only if `Save()` succeeds. The one place that needs care is where the formatter splits a string literal, as with "Do " "weryfikacji=1" in a test. Adjacent literals concatenate, so the settings text stays byte-identical. The existing tests, including the exact `counterPanels` array and the prompt texts, should pass unchanged, and they are what pin this down.